When a font is built with anti-aliasing turned off, characters that have no visible shape, such as the space, still get a tiny 1 × 1 entry in the font atlas. The monochrome renderer produces this stray bitmap. Glyphs with an empty outline should have no bitmap at all, so their atlas entry stays zero, the same as in the anti-aliased build.

At the moment BuildFontAtlas loads each character with FT_LOAD_RENDER plus either FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL, chosen by s_AntiAlias. The glyph is therefore rasterized during loading. The later check that skips a glyph when the bitmap width or rows is zero only catches truly empty bitmaps. For an outline with no points, the mono renderer still gives back a 1 × 1 bitmap, so the space and similar glyphs get a dummy atlas slot when anti-aliasing is off. To catch this I need to look at the glyph before it is rendered. So I'll drop FT_LOAD_RENDER, keep only the target flag, and read the advance (and spaceAdvance for character 32) from the slot as before.

After that, if the slot is an outline with n_points equal to zero, I skip it. Otherwise I call FT_Render_Glyph with FT_RENDER_MODE_MONO or FT_RENDER_MODE_NORMAL, and skip the glyph if that fails. The skip comes after the advance is taken, so spacing does not change. Bitmap-format glyphs are not outlines, so they still go to the renderer. The existing zero-size check stays in place as a fallback. A test should build a non-anti-aliased font and check that the space entry has zero width and height while spaceAdvance is still set. It should also check that visible glyphs render the same in both modes.